The golden-image tests render the examples with whatever fonts the tool picks up by default, so the stored pictures depend on the machine's installed fonts. The tests should always draw with the IPA Gothic and Mincho fonts, so the comparison is reproducible everywhere.

Right now the GoldenImage test copies golden.args, puts "-o" and the output path in front, runs the tool through RunTool, and compares the result with the stored picture. No font is named, so the glyphs come from whatever default the tool finds on the host. A different font on another machine moves pixels far beyond a tolerance that is only meant to absorb rounding, and the test fails for reasons unrelated to placement or colour.

I'll pass "--gothic-font" and "--mincho-font" ahead of each example's own arguments, with paths taken from QUENTA_GOTHIC_FONT and QUENTA_MINCHO_FONT. These are probably compile definitions that the build sets to the IPA font files, and the build files still need to define them. Adding the flags in the test runner, not in each golden entry, keeps every example consistent. Per-example overrides would probably still win if the tool's parser takes the last value, but that needs a check. The stored pictures will likely need regenerating with QUENTA_UPDATE_GOLDEN=1. I'll also update the header comment to say the IPA fonts are used.